When a user types a number that a double cannot hold, such as "1e999" or "1e-400", into an edit that another entry reads from, the value is quietly taken as 0 and the design changes on that basis. The existing "too large" check never fires, because the number reader turns such text into 0.0, never into infinity. Such input should be refused with an error naming the edit and the typed text, and nothing should change. The field-input checks and the edit checks should also agree on which texts count as out of range.

ParseNumber checks the number grammar by hand and then lets from_chars compute the value. It returns a plain bool. When from_chars reports result_out_of_range, for both overflow and underflow, it returns false, just as it does for text that is not a number at all. So Str2Float gives 0.0 for "1e999", and TypedValueOr's isfinite test can never catch it. FieldFloat gets around this with its own OutOfRange helper, which skips spaces and a '+' and calls from_chars again. That is a second, looser copy of the grammar, and it can drift from what Str2Float really accepts.

I want ParseNumber to report three outcomes instead of two: a number, not a number, and a well-formed number that is out of range. A file-local enum does this. Str2Float and TryValFloat treat only the number outcome as success, so their results stay the same. A new NumberOutOfRange(s) exposes the third outcome, and both callers use it. I could make Str2Float return infinity so the isfinite check works, but the comment there insists no infinity ever reaches a file, so I keep it finite. I could also copy the fieldinput helper into the edit code, but that would repeat the duplication I want to remove.

Underflow matters as much as overflow here, since "1e-400" also comes back as 0 today, so the new message says "lies outside the range of numbers" rather than "too large". FieldFloat drops its helper and the charconv and system_error includes it needed, and calls NumberOutOfRange instead. The header gets the declaration with a comment. TypedValueOr checks NumberOutOfRange before calling Str2Float. The test should accept "1e999", "-1e999", "1e-400" and " +2.5e400". It should reject in-range values like "1e308" and "1e-300", as well as malformed texts like "1e999x", "1,5e999", "abc" and "".